The catalog-open tests repeat the same message-system cleanup by hand in several places. The shared message fixture also lets the environment's LANG change the process locale, so results can differ from one machine to another. I want one shared cleanup that these tests can call. I also want a test that pins how creating the message object derives the process language from LANG, for example "de_DE" from "de_DE.UTF-8", so that behaviour stays covered once the fixture stops depending on LANG.

Today the catalog-open tests are plain TESTs, not fixture tests. Each one ends by calling nlterm, flushing the local and English caches of the global NLS object, destroying the object, and resetting the process language to "". That is exactly what MessageFixture's TearDown does. The tests copy it because TearDown is protected and tied to a fixture instance. The fix is to move that sequence into a public static method on the fixture and have TearDown call it. The plain tests can then call it too, and the cleanup lives in one place.

At the same time I switch installCallbacks from locale mode 1 to mode 0, which leaves the process locale as it is. That stops the tests from depending on whatever LANG the runner exports. It also means no test pins how the process language comes from LANG. So I am adding one. It sets LANG to "de_DE.UTF-8", creates the message object through installCallbacks, and expects nlsProcessLanguage to be "de_DE", which shows the codeset suffix being dropped. I am inferring that the language is still settled from LANG in mode 0, and the expectation is what will confirm it.

The environment needs care. getenv returns a pointer that setenv may invalidate, so I copy the old value into a std::string before overwriting it. On the way out I restore LANG if it was set and unset it if it was not. I use EXPECT rather than ASSERT, so a failed check does not skip the restore or the cleanup and leak a German language into later tests.